Several Gerber layers import wrongly or not at all. One parameter block the importer does not know, such as %XY*%, stops the whole layer, so the user gets an empty drawing. A bare "D03*" with no coordinates draws nothing, when it should flash at the current position. Arcs in files that never choose an arc mode are read in the wrong mode. Separately, a binary file such as a JPEG can be taken for a plotter drawing when its bytes happen to spell a command. Import should draw everything it can, warn once about blocks it cannot draw, and treat only text files as drawings.

Today `Parameter` shows "Invalid Command in Coverting Gerber Format File 1" for any code it does not know and then throws `Stop`, so the import returns an empty list. In `Run`, a D code read on its own only goes to `DCode`, which selects an aperture or sets the draw code and never flashes. `m_singleQuadrant` starts false, so a file without G74 or G75 is read as multi-quadrant, but the format's default is G74. When single-quadrant `Arc` finds no centre that gives a quarter arc, it returns and the arc is lost. The file-type detector tests the first block for HPGL or Gerber text and never checks whether the block is binary.

For the unknown parameter I keep the box, because users should know something was skipped, but I show it only once per import behind a new `m_unknownShown` flag and no longer throw. A box for every bad block would be a flood of prompts in a noisy file. The header comment of the converter must stop listing an unknown parameter code among the things that end the import. For a statement that is only a D code I add `FlashStatement`. It calls `DCode` as before, and for D03 it also flashes at the modal `m_x`/`m_y`. If no units have been set yet, it defaults them to inches, the same fallback I expect elsewhere but should confirm. Any other D number only selects, as it does now.

Making G74 the default has a cost: many files give signed offsets but never write G75, and with a strict quarter-arc search their arcs would vanish. So when no centre fits, `Arc` falls back to the signed centre `m_x + i`, `m_y + j` instead of returning. This turns what used to be a silent drop into a usable arc. For detection, any zero byte in the first block means binary, and the block is rejected before the HPGL and Gerber checks run.

Tests should pin the following. First, a file with two unknown blocks, %XY and %AB, gives one request whose text is "%XY\n", and the line after them is still drawn as "M 0,0; L 254,0". Second, "D03*" on its own after a D02 move produces a move and a circle flash at 254,0. Third, under G75, an arc whose chord is vertical and whose centre lies off that chord is drawn as a circle about the given centre, not as an ellipse through both ends; I need to check that the arc output really does this. Fourth, a JPEG-like header that contains "PD;" is detected as unknown.